The main window does not always come back properly. If it was minimised (for example, the tray button falls back to minimising when no tray exists) and is then hidden to the tray, clicking the tray icon can map it iconic, and it vanishes along with the icon. MPRIS Raise and a second start that hands over a folder each bring the window back in their own way. A second start does not bring it back at all while it sits in the tray. It should always return restored and in front.

Secondary windows are also a problem. A message box, folder chooser, About box or tag window disables the main window, yet it can be minimised and lost. These should offer no minimise or maximise button. If one is minimised anyway, activating the main window should bring it back.

Three paths bring the window back today, and they disagree. TrayIconMessage on a left press shows the window and removes the tray icon. Mpris::Raise goes through the tray path if the form is hidden, clears the minimised state, then shows, raises and activates. The folder hand-over raises and activates only when the target is visible and not minimised. That last condition means a running copy that sits in the tray gets the folder but never reappears.

The tray path has a real fault. When the window is still marked minimised, showing it on X11 maps it iconic, so the window stays hidden and the tray icon that could restore it is gone. This happens after the tray button has minimised the window because no tray was available and the window manager later restored it.

I will put one TForm1::BringBack behind all three callers. It first clears Qt::WindowMinimized and then calls show, RemoveTrayIcon, raise and activateWindow. Raise and the hand-over will call it directly, and TrayIconMessage will call it after its left-button check. That lets the local kTrayLeftButtonDown constant in the MPRIS code go.

Wayland has no request that undoes a minimise. There I track minimisedSinceActive_ and, if the window is still visible, hide it first so that showing it maps it afresh. GoToTrayButtonClick also needs care: with no tray, it should minimise only off Wayland or where the compositor can activate windows. On a Weston-like compositor a minimised window would be out of reach, so it stays where it is.

For the secondary windows, the message box gets FrameAsDialog in its setVisible override, called once its contents exist, so its frame drops the minimise and maximise buttons. The other windows probably need the same treatment, and the code that answers activation of the main window, so that a minimised modal child comes back in front, still needs a look.

The tests should pin the behaviour down as it runs on the X server. In windowComesBackRestored I cover three cases:
- minimise, restore through the window manager, go to the tray, then use the tray icon;
- go straight to the tray, then Raise;
- minimise, then Raise.
Each must end mapped, with WM_STATE reading Normal and no tray icon visible. In windowThatDisablesTheMainOneCannotBeLost each kind of window must have decorations with the title bar bit 0x8 present and minimise 0x20 and maximise 0x40 absent, read from _MOTIF_WM_HINTS. It must also come back when minimised through xdotool and the main window is then activated. The message box and chooser are modal and block the test, so a timer polls activeModalWidget, runs the check and closes the box. That is why QDialog is needed.

The process-level test gains two checks. The window should be centred when first shown. A second start with a folder, while the window sits in the tray, must exit with code 0 and leave the main window mapped again.